When a host writes a lever detent that the lever does not have, such as an out-of-range Int32 or Byte value, the panel's lever jumps to it anyway when it refreshes from outputs. A nonsense value from the host should be ignored, and the lever should stay where it is.

In CKitPanel::RefreshFromOutputs, every lever whose output encoding is Int32 or Byte reads its value with ReadAt and passes it straight to SetDetent. Nothing checks that the number matches a detent the lever actually has. A host that writes garbage into the output block can therefore push a lever into a position it was never given. The other files are adding declared ranges to registry fields, and a test expects every lever output except the double thrust lever angles to be ranged. Even so, a host can still write values outside those ranges, so the panel has to protect itself.

I'll merge the Int32 and Byte branches, read the value as an int, and call SetDetent only when IsDetentPresent accepts it. Otherwise the lever keeps its current detent. The OneHot branch stays as it is. A test should write a detent the lever lacks, for example one past its last detent or a negative Int32, and check that the lever does not move. It should also check that a valid detent still moves the lever.